The game opens either fullscreen or in a fixed 1280 x 960 window, and the player has no way to change this. Players want to pick fullscreen or a window size and the scaling style in the settings file. They also want to switch between window and fullscreen while playing, and have that choice remembered. The --windowed option should still force a window.

Right now the SDL backend works out the window itself. SdlOptions::Windowed picks between SDL_WINDOW_FULLSCREEN_DESKTOP and a window twice 640 x 480, and the header comment promises exactly "a 1280 x 960 window" and a frame "scaled to fit". Once the display options move into a display class that reads the settings file, those comments are wrong. Windowed no longer fixes a size. It only means this run opens in a window whatever the file says. The window's scale, resizability and the fitted-or-integer scaling all come from the settings. I'm updating the comments so they don't promise a size or a scaling mode, and I point readers to SdlDisplay instead.

The behaviour itself lives in SdlDisplay and the backend. The backend has to build its window through the display, pass switching keys to it before the game sees them, and redraw the last frame after a switch. Tests should pin down a few things. A WindowScale of 3 with the window forced gives 1920 x 1440 and is resizable. Alt+Enter and F11 flip fullscreen and are saved to the file. A plain Enter, and the key-up after Alt+Enter, are handled correctly.